The personal food page offers no in-place help on the key values table. Users see only the note that amounts always refer to 100 g and have no way to learn what the table expects. Other pages are getting small help buttons next to their main inputs, and this page should match them. The table should carry the same kind of help, shown beside its heading. The page also has to build against the main window class under its current name.

Today the OwnFoodPage constructor adds the label "Menge bezieht sich immer auf 100g !" straight to leftBox, and the keyvalues QTableWidget follows it. There is nowhere to hang a help hint. Elsewhere, the day input page, the food reference page and the nutrient sum panel are putting a THelpPopUp next to a heading or control, and it takes the target widget as its first argument. So I build keyvalues first. Then I put the label, a THelpPopUp tied to keyvalues, and a stretch into one QHBoxLayout, and add that row to leftBox where the bare label used to sit. The order on the page does not change: the text still sits above the table, and the stretch keeps the help button beside the text rather than pushed to the far edge. I need to include "widgets/THelpPopUp.h".

showOnInputPage still calls TForm1::instance() and TForm1::PageLebensmittel. The main window class is now called MainWindow in this round of renames, alongside TForm2 and TForm23 in the day page, so the call has to use MainWindow::instance() and MainWindow::PageLebensmittel to build. Its behaviour stays the same: it switches to the food page with KalveraPages::LmEingabe. A check should confirm two things. The keyvalues table keeps its object name and its two columns, and the help popup exists as a child of the left pane next to the 100 g note. It would also be worth a quick check that the help text for keyvalues is defined wherever THelpPopUp looks it up.